The sphere-crowd render benchmark reports wall time per frame, time spent in the rasteriser (raster-ms) and process CPU time (cpu-ms). It does not say how much of each frame goes to the render thread's own walk over the world: culling, set-up and hand-over to the workers, and with a single worker the drawing as well. That walk is the part of a frame the workers cannot share, so without a measure of it we cannot tell whether extra workers stop paying off because of the walk. The benchmark should report that walk per frame, both in wall time and in the walking thread's own processor time.

Today BM_SphereCrowd builds the scene and runs drawFrame once as a warm-up, because the first frame creates the lanes and scratch buffers. It then times frames, and each frame is BeginFrame, RefreshBuffers, root.Render and EndFrame. Its counters are raster-ms, taken from the rasteriser's drawNanoseconds, and cpu-ms, taken from CLOCK_PROCESS_CPUTIME_ID through ProcessSeconds, plus the triangle count. None of these isolates SWrootobject::Render, which is the serial part of the frame. With more workers, the frame time is bounded below by that walk, and I want to see it separately.

I will time root.Render inside drawFrame in two ways. Wall time comes from steady_clock and shows the walk's share of the frame. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID and shows the walk's own work on the calling thread, apart from any time spent asleep waiting on workers or being descheduled on a busy machine. The wall and CPU figures can differ a great deal: a waiting caller may sleep or spin while workers finish, and the CPU figure tells those cases apart. To avoid a second copy of the clock_gettime code, I will turn ProcessSeconds into a general ClockSeconds(clockid_t) and make ProcessSeconds and a new ThreadSeconds thin wrappers around it. Using steady_clock for the wall time, instead of CLOCK_MONOTONIC through the same helper, is a matter of taste. Either works, and chrono also keeps the duration arithmetic simple.

The two totals build up across calls, so they have to be reset after the warm-up frame. Otherwise that first frame, which allocates the lanes and buffers, would inflate the averages. The counters divide by the same frames value as the other counters, which keeps them consistent. The thread clock only counts the render thread, which is the thread that calls root.Render. With one worker, which is the frame-order path, the drawing happens inside Render, so walk-ms should then come close to the whole frame. The header comment needs to explain the new counters, including that one-worker case.

I see nothing here that needs a unit test, because these are benchmark diagnostics. The sanity checks are these: walk-ms should stay at or below the wall time per frame, it should roughly match raster-ms plus the walk overhead at one worker, and walk-cpu-ms should not exceed walk-ms by more than clock granularity.